The numeric-input dialogs keep their own small store of full-precision lengths, separate from the shared held-value store the other dialogs use. When that store is full, its fields quietly lose precision. Also, when the shared store is full, it evicts slots round-robin and can drop a value that the open dialog still needs. The numeric-input dialogs should use the shared store. That store should give up the least recently held value first, and a dialog that opens should start with nothing held.

Today the shared store in UnitsGlobals reuses slots in turn through nextHeldFieldValue once no slot is free. That can overwrite a value the open dialog still holds while a closed dialog's stale entry stays. The draw tools keep heldInputLengths, four slots keyed only by item with no dialog. When none is free, SetLengthFieldText keeps just the rounded text. HeldOrTypedLength also compares the shown text itself, duplicating what the shared store does. I'll drop heldInputLengths and route SetLengthFieldText and ForgetHeldLength through ShowHeldFieldValue and ForgetHeldFieldValue.

For eviction I'll stamp each slot with a counter in heldAt and evict the smallest stamp, so a closed dialog's entries go first. A counter is better than clearing on close, because close paths vary. ForgetHeldFieldValues clears a dialog's slots when it opens, since a reused dialog ref could otherwise inherit stale values. That call replaces both the per-item ForgetHeldLength loop in InitScaleAssistantDialog and the reset in initNumericInputDialog. ReadHeldOrTypedLength goes away. Its callers in the scale-assistant file now call parseFieldInput directly; whether held values still apply there needs a look. A test should fill all sixteen slots, re-hold one, add another, and confirm the oldest is the one dropped.